The music-mix stage and the watermark stage each carry their own private copy of the helper that formats microseconds as seconds with six decimals, and each defines its own local lambda that adds a filter after a given node and advances a chain. The duplicated code can drift apart, so that time options end up formatted differently in different stages. It also makes the side-chain building pattern hard to reuse. The filter graph plan should offer these pieces once so that every stage builds side chains and time strings the same way. The generated graphs must not change.

In `MusicMixStage::track` I have a file-local `seconds` in an anonymous namespace. It does `snprintf("%.6f", us / 1e6)`. There is also a lambda `then` that captures `plan` and `chain` by reference, calls `plan.add`, links the old chain node to the new one and reassigns `chain`. The watermark stage has an identical `seconds` and an identical `then` lambda for its `movie` side chain. The plan's existing `append` won't do here. It works on the plan's own tail, and these chains are side branches that must leave that tail alone: the music track is returned for mixing, and the watermark feeds an overlay.

I want one home for both pieces. I'll add `FilterGraphPlan::appendTo(node, filter, options)`, which adds the filter, links `node` output 0 to its input 0 and returns the new index without touching `_tail`. I'll also add a static `FilterGraphPlan::seconds(int64_t)` with the same `%.6f` formatting. The header comment on `appendTo` should say plainly that the tail stays put, because that is the one way it differs from `append`. I could instead keep the lambda and only share `seconds`, or make the lambda a free helper in each file. Putting both on the plan fits better, since the plan already owns `add`, `link` and `append`. The header also needs `<cstdint>` for `int64_t`, and the implementation needs `<cstdio>`.

Call sites in this file become `chain = plan.appendTo(chain, ...)`. The sequence stays exactly as it is. The `amovie` source takes an optional `seek_point`. Then come `atrim` on the origin-shifted start and end, `asetpts`, and `aformat`, which picks `s16p` when the part repeats and `fltp` otherwise. Next is the conditional `aloop`, then the `atrim` by `end_sample`. After that come the optional fade-in and fade-out, and `volume` only when it differs from 1.0. Last, for a negative `startOnGraph` there is an `atrim`/`asetpts` pair, and for a positive one an `adelay`. The fade-scaling code and the `samples` helper stay local because nothing else uses `samples`. The `volume` text is still built with its own `%.6g` snprintf. It is not a time value, so it doesn't belong in `seconds`.

The edge case I care about is formatting. The new `seconds` casts to double before dividing, where the old one relied on the implicit conversion in `us / 1e6`. The result is the same, and the string for negative inputs matches too. That matters for the watermark's `setpts` offset, which can go negative. Zero values also still print as "0.000000", and `seek_point` is still skipped when the music start is not positive.

The watermark file needs the same swap: `seek_point`, `trim`, the `setpts` expression, `scale`, and the optional `format`/`lutyuv` pair. Its `enableExpression` also builds `gte(t,...)*lt(t,...)` from `seconds`, so that moves to the static version too. I should grep for any other stage with a private `seconds` or a `then`-style lambda and switch it over as well. The goal is a single formatter.

For tests, I'd check `FilterGraphPlan::seconds` directly: 1500000 gives "1.500000", 0 gives "0.000000", and a negative value keeps its sign. For `appendTo`, I'd check that the new node is linked from the given node and that `tail()` is unchanged afterward. Existing music and watermark plan tests, such as `chain()` from the `amovie` source and `option()` values like `start`, `end` and `duration`, should pass untouched. They show the graphs come out the same.